The first time the game window goes full screen, it stalls while it builds the larger board backdrop, board picture, pause gradient and control backings at the new size. Later entries are smooth. The first entry should be as quick as later ones, with that work done ahead of time in small steps that don't interrupt play.

Today the canvas only makes ahead what a turned board needs. RenderTurnBackdrop works out a side from TurnedSide and then grows pBackFade by whole pairs of tiles until it covers that side. Nothing prepares a board laid out for another window size. So the first frame at full-screen size has to build the backdrop and the board picture itself. Rather than copy the tile-growing logic, I'm pulling it out into GrowBackdrop(side, budget); RenderTurnBackdrop then calls it with its own side. I'm adding a public PrepareSide(side, budget) that grows the backdrop to side times the retina multiple. It also leaves a spare buffer of that room, cleared right away so its pages are committed, unless the held buffer or the spare already has enough room. Both steps honour the byte budget and return false until they finish.

The window steps this from a timer. Turn preparation goes first, and nothing runs once the window is already full screen. SetAside has to change too. Right now it replaces the spare with any picture nobody else holds that has no mask, so a smaller spare would throw away one made ahead. It should keep whichever has more Room(), which means Picture needs Room(). Tests should cover three things: PrepareSide leaves a spare of at least side² pixels; a later SetAside with a smaller picture keeps that spare; and a zero budget returns false without allocating.